In the QDX device window, a narrow window hides the live toolbar's buttons. They fold away because the toolbar shares a row with other controls. The refresh-interval combo box also sizes itself too small for its entries. All live buttons should stay reachable at any window width, and the combo box should show its full texts.

LiveseiteBauen puts m_liveLeiste in row 0, column 2 of the grid, next to whatever fills columns 0 and 1. A spare stretch column 3 soaks up the remaining width, and the status label m_liveZustand spans row 1 across four columns. When the window narrows, the toolbar only gets what is left of row 0 after the earlier columns. The QToolBar then pushes its text-beside-icon buttons into the overflow extension, so the user can no longer see them. I'll give the toolbar its own row 1, spanning columns 0 to 2, and move the status label to row 2 across the same three columns. Column 3 isn't needed any more, so the stretch moves to column 2, which keeps the row-0 controls packed to the left. I could shrink the icons or switch to icon-only buttons instead, but then the labels are lost. A row of its own leaves the style alone.

Separately, in GeraeteseiteBauen the items of m_auffrischen are added with empty text, and their labels are probably filled in later. With the default size policy the box is probably sized from that first empty state. AdjustToContents makes it follow the real texts. A check should narrow the window and confirm that no toolbar action lands in the overflow.